The text dialog in the label editor accepts only free typing. Labels can now be filled from a data source's rows, and "%%NUMMER%%" is not the only placeholder any more. Still, to use a field, the user has to know each column name and type it exactly, with the double percent signs on both sides. That is error-prone and hard to discover. The text dialog should offer the available fields, always the running number plus the columns of the data source currently chosen on the print page, and place the chosen one at the cursor. The dialog's size should not change.

Today TTxtForm holds only Memo1 above a separator line and a button box, in one vertical layout, with setFixedSize(417, 240). No field choice exists. I will add a combo box. Its first entry is a fixed prompt, "Feld einfügen". The "%%NUMMER%%" entry comes next, then one "%%name%%" entry per column. On activation of any entry past index 0, the text goes in at the cursor with insertPlainText. The box then returns to the prompt and focus goes back to Memo1, so typing continues. Index 0 does nothing, so reselecting the prompt inserts nothing.

To keep the fixed size, I will not add a new row. The combo box shares the bottom row with the buttons in a horizontal layout, and the button box gets the stretch. I will use AdjustToContents so long column names stay readable. This may push against the buttons when names are very long, which I should check. A public setFieldNames(columns) rebuilds the list each time. I call it with an empty list in the constructor, so the number field is there even without a data source. I also give the box an accessible caption and a tooltip, as the other editor controls have.

The main window connects the merge panel's sourceChanged to setFieldNames and passes the table's column names, or an empty list when there is no table. For that, EditorPage must expose TxtForm publicly, which I still need to confirm. Rendering already replaces fields through substituteFields, so the inserted text is what the renderer expects. A test should check the following. The item order is prompt, number, then columns wrapped in double percent signs. Picking an entry inserts it at the cursor and resets the box to index 0. setFieldNames called twice replaces the list rather than adding to it.